Shredding a file leaves earlier copies of it, such as an editor's older saves, in the drive's free space. I want a "--free-space-after" option for unattended "-exec" runs. It should overwrite the free space of the drives that were shredded on, and apply to that run only, without touching stored settings.

ProcessCommandLine only treats switches as switches in fixed positions. "-exec" is recognised at position one, and after that every argument is taken as a path, which is why "-exec -drives" shreds a path named "-drives". I keep that rule. I accept "--free-space-after" only at index two, only when exec is already set, and set flags.freeSpaceAfter when I see it. Anywhere else it stays a path, and on its own without "-exec" it is a path too. That way a file name that happens to look like the switch is newly swallowed only right after "-exec".

The headless runner needs the same rule so that it sets freeSpaceAfter on a copy of the settings and never on the stored ones. AppSettings also gains a persisted FreeSpaceAfter key, and the summary gains a line for it.

The test should pin all three cases: right after "-exec" the flag is set and only the file is recorded; after a path it is recorded as an entry; and without "-exec" it is never set.